The COM monitor dialog appends every logged packet to its log edit on its own, one line at a time. Each append means a layout and a scroll. With logging on and a busy link, thousands of lines a second can arrive, and the dialog falls behind and stalls the UI. Logged lines should reach the log in order, kept to the same line cap, without doing UI work for each packet. This keeps the monitor usable under heavy traffic.

Today AddLine checks Writing() and then calls log_.AppendLine with the formatted MonitorLine. Each call does its own appendPlainText and moves the scrollbar to the bottom. The cost is per line. Under a flood, most of those lines get pushed straight out by the log's max-line limit anyway. The fix is to gather lines and hand them over in batches. That needs a batch entry point on Edit: AppendLines takes a span, keeps only the last maxLines_ entries, joins them with newlines, and does one appendPlainText and one scroll. AppendLine then just forwards a one-element span.

In the dialog I keep a pending_ vector. On the first pending line I note firstPendingAt_ and start a flush timer of kFlushIntervalMs. The timer message handler, registered in the constructor for ui::msg::kTimer and matched on kFlushTimerId, calls Flush(). Flush kills the timer, appends the pending lines and clears them. A timer alone is not enough when lines keep arriving without giving the message loop a turn. So AddLine also flushes itself once the oldest pending line is at least an interval old. To keep memory bounded between flushes, once pending_ reaches twice kMaxLogLines I drop the oldest kMaxLogLines entries, since the log would discard them anyway.

Tests should push far more lines than the cap, step the timers, and check three things: the line count equals the cap, the first kept line and the last line are the expected ones, and a later explicit Flush appends after them. On the Edit side, tests should check that a batch with an empty line is kept whole, that an oversized batch keeps its tail, and that an empty batch changes nothing. The existing monitor test now has to step the timers before it reads the log.